The Qt drawing surface and the raster surface each keep their own copy of the device-context state (text colour, background colour, background mode, selected font). Each also has its own FillSolidRect, FrameRect and Draw3dRect, and the two copies are nearly line for line the same. Any fix to how a frame is drawn, or to which call updates the background colour, has to be made twice and can drift. I want this shared behaviour to live in one place, with each surface keeping only what is truly its own, and no visible change to what is drawn or measured.

Today QtSurface holds m_text, m_bk, m_mode and m_font and implements the setters itself. FillSolidRect stores its colour as the background, and Draw3dRect leaves bottomRight as the background. FrameRect draws four one-pixel strips. RasterSurface does the same with its own fields. The only real differences are how a solid area reaches the pixels and what happens when the font changes. Qt must re-resolve the QFont, rebuild the QFontMetrics and push the font into a live painter. The raster surface only records the font and looks up metrics through MetricsFor(m_font) later.

So I'm introducing platform::StatefulSurface, which owns the state and the rectangle helpers. It has two hooks: FillArea for painting one rectangle, and FontChanged for reacting to a new font. QtSurface's private Fill becomes FillArea. The body of SelectFont moves into FontChanged and now reads the base's m_font. DrawText and GetTextExtent stay in each class. I chose hooks over making QtSurface wrap or derive from RasterSurface because the two draw by completely different means. A pixel-level primitive is the only honest seam between them. I'm dropping the Qt empty-rect check from FillArea. That means the base must skip empty rectangles before calling it, and it should call FontChanged only when the font really differs, as Qt did. I still need to confirm both of these in the base.

The raster side also clipped its pieces. FillSolidRect and FrameRect clipped to the rect, and Draw3dRect clipped to an unbounded box. In FillArea each piece is clipped to itself, which should give the same pixels because every piece already lies inside its own bounds. Tests should pin down the following. The old value comes back from each setter. FillSolidRect and Draw3dRect update the background colour. Frames and 3-D edges land on the same pixels on both surfaces. Empty rectangles draw nothing. Reselecting an equal font does not rebuild the Qt metrics, while a different font does change text extents.